Loading a game data file is slower than it needs to be. Whole-file reads go through a small fixed chunk and copy every byte a second time into the result, which adds up for large files. Reads should go straight into the result buffer, still return exactly the file's bytes, and still cope with files that grow while being read.

Today `ReadWholeFile` reserves the reported file size. It then loops `fread` into a 64 KiB stack array named `chunk` and appends each piece to `bytes` with `insert`. Every byte is therefore copied twice, and the work is split into many small calls. My plan is to size `bytes` to the expected length up front and have `fread` write directly into `bytes.data() + have`. If a full step comes back, the file may be longer than `file_size` reported, for example because it is still being written. In that case I grow by `max(have, 65536)` and read on. When a short read occurs, `ferror` decides between end of file and failure. A final `resize(have)` trims the unused tail. One cost I accept is that `resize` zero-fills the buffer, and that is still cheaper than a second copy.

There are several edge cases. If `file_size` fails, or the file is empty, `expected` is 0, so the first step is 1 and the loop still reaches end of file. A file that matches its reported size exactly takes one extra read after the first full step to confirm end of file. For that probe the buffer temporarily grows by `max(have, 65536)` before being trimmed. A file that shrank simply returns fewer bytes. Tests should pin down these sizes: empty, exactly the reported size, larger than 64 KiB, and larger than reported. Each should return exact contents, and the directory and open errors should keep their current messages.